When a row is inserted or deleted in an XLS sheet, records that name cells but are shorter than the code expects are left where they were. This covers notes, web links and their tips, conditional formats, data validations and shared features such as protected ranges. Some are a writer's short form and some are damaged. A left-behind record now points at whatever row has moved into its place, and nothing tells the user. Each short record whose row can be read should move with its row or go with a deleted row. One that cannot be placed should be removed. Every removal should be reported as a loss.

Today `RowShifter::shift` bails out with a plain `break` whenever a record is shorter than the full layout. For a note that means under 8 bytes. For a link it means under `at + 8`, for CONDFMT under 14, and for FEAT under 27. `moveRefs` returns `false` both when the range list runs past the record and when nothing changed, so callers cannot tell the two apart. A data validation that `parseDv` cannot read is kept, with a loss saying it stays on its cells. In all these cases the record survives untouched while the rows around it shift, so it ends up attached to the wrong cells.

The cause is that "too short to read fully" is treated as "nothing to do". Much of what is needed is still there. A note's row is its first two bytes, its column the next two, and only the object id at offset 6 needs the full record. A link's first row sits at `at` and its last row at `at + 2`, and a short writer may store only the first. So I read as much as exists. A note of at least 2 bytes can move or be dropped by its row, and its loss names the cell when 4 bytes are there, otherwise just the row. A link with only its first row treats last as equal to first and writes back only what exists. Anything shorter than the row itself is dropped as damaged, with a loss that includes `action`.

For range lists I change `moveRefs` to return the existing `Moved` enum: `Unreadable` when the count or the ranges overrun, otherwise `Changed` or `Same`. That is better than adding an out-parameter, because `moveTokens` already speaks this vocabulary. A CONDFMT that is unreadable, or that comes back `Same` with `left == 0`, has no ranges and cannot be placed. I drop it together with the CF records that follow it. That run of CFs stops at the first item that is not a raw, non-nested CF. The DV path only needs to compare against `Changed`. For FEAT, unreadable means dropped as damaged. `Changed` with `left == 0` means it went with its rows. In both cases the loss names the kind from the shared-feature type at offset 12: protected range, ignored errors, smart tag, or a generic sheet feature. Previously a FEAT losing all its rows vanished silently.

One edge case needs care. A deleted note shorter than 8 bytes has no object id, so its box cannot be removed from the drawing. I set a flag for it and, if the sheet has a non-empty drawing, report that a removed note's box stays behind. This keeps the report honest instead of guessing which shape belonged to the note. An unreadable DV now goes too, counted in `dvGone`, so the DVAL count handling downstream stays consistent. That bookkeeping probably deserves a look.

I should check what else reads these records after the shift, such as the drawing and DVAL fixups, to confirm that dropping short records does not upset their assumptions. I also need a fixture holding each short and damaged variant.

The test should load that fixture and run several moves: none, deletes of rows 3 through 7, and an insert at row 4. After each, it should dump the sheet's cell-naming records. Damaged ones must be gone under every move. Readable short ones must have their rows shifted by the expected amount, and only the rows actually present may be rewritten. The reported losses must match exactly, for example "a web link on row 4 was removed with its row" and "a protected range was removed with its rows". No record may stay on a row that now belongs to another record.